Turning a very large reply or file from the local code page into the text shown in the box is a single uninterruptible step. When the user cancels or closes the view partway through, the conversion still runs to the end over the whole text. It should be possible to stop it promptly and get nothing back. When it is not stopped, the result must be exactly what the conversion gives today: CRLF turned into LF, and every character intact.

Today BoxTextFromText builds a full LF-only copy of the local text and hands it to QStringFromText in one call. For a text of hundreds of megabytes, that is one long stretch with no point at which a stop can be honoured. Other long steps are getting a stop token at the same time: reply decoding, line indexing in LargeTextBuffer, regex runs and key derivation. So I am adding an overload that takes a std::stop_token, returns std::nullopt when stopped, and leaves the existing function as it is.

The work goes in pieces of about kPieceBytes (1 MiB), with the stop checked before each piece. The difficulty is where to cut. A fixed byte offset could split a lead byte from its trail byte, or a CR from its LF. Walking the whole piece with LocalCharLength would be exact but slow on every piece. Instead I look back from the mark for a byte below 0x30. In the local code page such a byte is always a character on its own, never a lead or trail byte, so cutting just after it is safe. Only a piece with no such byte falls back to the character-by-character walk from its start. If the cut lands between '\r' and '\n', the end moves forward by one byte. Each piece drops a CR only when it is followed by LF, goes through LocalToUtf16, and is appended to a QString reserved at the byte count, since one local byte never yields more than one UTF-16 unit.

Tests should compare the result with the old function for texts larger than one piece. They need to cover double-byte characters straddling the mark, a CRLF straddling it, and a stretch with no byte below 0x30. A stop requested up front should give nullopt. An empty input returns an empty string, because the loop never runs. Callers on worker threads still need to be checked and switched to the stoppable overload.